Saving alarm rules over the document the editor read can go wrong in three ways. First, when the editor saw no CHECK for the object, it shows the unit's default input rows. A save after some other edit writes only the rows the user touched, so reading the file back no longer gives those defaults. Second, recipients kept inside a CHECK element are written back untouched. The server reads them as the recipients, so numbers that were never notified would start getting messages. Third, entity references in the document vanish when it is written. All three should be preserved or handled correctly.

Today `Read` falls back to `setAlarmDefaults` when a variant is being read and no CHECK of the object turned up. It then stores those defaults as `source.loaded`. The `Writer` compares each input row against `m_loaded` and only touches masks for rows that differ. That works when the rows came from masks in the document. When they came from the unit's defaults, though, the document's masks say something else. An edit elsewhere, such as renaming a point, writes a CHECK whose masks still hold whatever the document had (in the new test case, 000000FF). Read back, the rows no longer match what the user was shown. The cause is that "loaded" means two different things, and the writer can't tell which one it has.

I'll record the difference in `Source` as a flag that says whether the input rows came from masks read, and set it to false in `Read` exactly where the defaults are applied. The writer also needs to know whether anything changed at all. I'll pass it `Changed(rules, source)` in the constructor. That means moving `Changed` above `Writer` while keeping it out of the anonymous namespace, because it is the public function declared in the header. When the rows are defaults and nothing changed, the input pass returns early and writes nothing. When something did change, every row counts as changed, so each mask gets rewritten. Each mode section also gets an EVENT, even a zero one: the test expects a `WARNING: EVENT` with 00000000. I'll keep NONE out of that insertion. Rows set to none are cleared in every mask that has them rather than being recorded in an event of their own, so a NONE event is probably never needed. The first-event condition becomes `kind != 'N'` together with either `wanted` or rows not read.

I could have compared against an all-zero "loaded" instead of adding a flag. That would mix up a row the user set to none with a default row, though. The flag states the reason directly.

For recipients, the current code returns early when no top-level MESSAGING exists and the document isn't written whole. Any MESSAGING kept inside CHECK is then left in place. I'll move the loop that names and removes those inner elements ahead of that early return, so they are always dropped and always reported as lost. The `inner == messaging` skip goes too, because every inner one is removed before the chosen MESSAGING is appended last. The header comment for `Losses` should say why they are dropped, and that nothing is reported when nothing changed, since nothing is written then. Whether `Losses` really returns empty in that case depends on how it reaches the writer's list, which still needs a look.

The serialiser currently skips `EntityReferenceNode`, so text coming from the document's own entities disappears. I'll serialise the node's children in its place, which writes out what the entity stood for.

The tests should pin down several things. One is a document whose CHECK belongs to no object (a COMPANYID instead of an OBJID): a point rename should write every alarm row into the mask, plus a fresh zero WARNING event. The other cases are a CHECK holding MESSAGING with no outer recipients, which should come out without it and name one lost message, and the existing case where recipients sit both inside and outside, with its description updated. A case with an entity reference would also be worth adding, along with one where the rows are defaults and nothing changed, which should produce no mask writes.